Writing a class report leaves cores idle. Each worker counts its part, then waits until every earlier part has been written before it can write its own lines and move on. One slow part at the front stalls every other thread, even when they have nothing left to do but wait. I want a thread that finishes early to stay useful. The report must still list parts in exactly the same order as today. The number of finished-but-unwritten results held in memory must stay small and bounded, since avoiding large buffers is the point of writing the report as it goes.

Right now, in WriteClassReport, workers claim parts through an atomic nextPart counter. Each worker fills its own entries and fields from the exercise's FactTable under that table's lock. It then takes turnLock and waits on turnTaken until turn equals its index, writes its lines through writer.Add, bumps turn and notifies. Order is correct, but a thread that is done early holds its result and sleeps until the parts before it are written. On uneven parts this serialises much of the work behind the slowest early part.

I want to decouple finishing from writing. A worker that completes a part puts its result, the entries plus the packed fields string, into a map keyed by part index, all under turnLock. It then drains the map from the front for as long as the lowest key equals turn, writing each part's lines and advancing turn. Whoever completes the missing front part ends up writing the others that were waiting, so nobody has to sleep just to write. Because entries and fields now have to outlive the iteration, they move into a small per-part struct instead of being reused buffers on each thread. That costs an allocation per part, which I accept. An ordered map gives me the smallest pending index cheaply, and I erase as I write.

Unbounded lookahead would let results pile up while one slow part holds the front. That brings back the memory cost the streaming design exists to avoid. So claiming a part moves under turnLock: a worker waits until nextPart is less than turn plus a small window (Ahead, set to 2) before taking an index. Since claiming now needs the lock anyway, nextPart becomes a plain size_t rather than an atomic. The window bounds how many results can be waiting. It also limits how many parts are in flight at once, so its size is worth checking against the core count. Exit also goes through the lock: once nextPart reaches parts.size(), the wait predicate still has to pass first. It does as soon as turn catches up, because every completion calls notify_all. When turn equals parts.size(), nextPart is below turn plus Ahead, so every sleeping thread wakes and breaks. I should check that nothing else reads nextPart as an atomic, and the file now needs the map header.

Separately, the Summary constructor that takes a TakeFact callback, along with its Make helper and the branches on take, goes away. The report counts per part in its own tallies rather than streaming through Summary, so that path has no caller. Summary goes back to always reserving and filling facts_, factOrder_ and factIds_.

A test should compare the report produced with many threads against a single-threaded run, byte for byte, on data with many children and exercises so that parts finish out of order. It should also cover an empty parts list and a list shorter than the window, both of which must terminate without hanging.